A training run reports that it is finished, stopped or failed while its engine host process is still running. The tab treats the run as over at that moment, but a new run cannot start cleanly yet: the old host may still be alive, and the old thread may still be running. Also, some endings produce two end signals, and others produce none. Each run should send exactly one end signal, only after its host has exited, so a new run can start safely as soon as that signal arrives.

Right now, YoloTrainerThread::run emits finished_signal, stopped_signal or error_signal from inside the event callback passed to run_engine_request. At that point the host process has not yet exited. After the call returns, the thread may emit again: stopped_signal when it was aborted with "Aborted.", or error_signal for any other failure. This causes two problems. A "finished" event followed by an abort can produce two end signals. A host that returns with no failure and no end event produces none, so the tab waits forever.

My plan is to record the end instead of emitting it: which kind it was, the metrics and save_dir record, and the error text. After run_engine_request returns, I settle the outcome. An abort counts as stopped, any other failure counts as an error, and a missing end becomes an error saying "The engine ended the run without a result." Then I emit exactly one signal. I considered checking isRunning in the tab instead, but the thread keeps running briefly after any signal, so that check is racy in both directions.

The tab needs to change with this. It should track training_active_ and tuning_active_ flags and clear them in receivers connected before the others, so is_busy and stop_training see the run as over when the end handlers run. Before deleting the old thread, start_training should wait on it, and abort_runs should clear both flags. Because log lines can now still be queued when the thread finishes, the tests must flush posted events before checking counts. They should confirm exactly one end signal for a finished run, a stopped run and a failed run.